Copying all results from a finished figure leaves out its strength. The window's table shows these values and sentences beside the drawing, but the clipboard text does not have them. A user who pastes the results elsewhere should get the same strength values and sentences, placed after B and D and before the misclosure check line.

Today copiedValues builds the rows in this order: the figure's names when it comes from a file, then the entered values, then the milestones from misclosure through PrecisionD, and then the check line if it is not empty. It knows nothing about the figure's strength. The strength rows come from strengthRows over compute.strength() and misclosureScale(), and building them can throw AdjustmentError. I don't want copiedValues to depend on the compute object or on that error, so the caller builds the rows and I pass them in as a new defaulted parameter. Splicing them in just before the check line keeps the existing order and leaves old callers as they are.

In ResultCommands, the function that builds the rows returns nothing before a compute has run. It also clears the rows if the check cannot be formed, so a copy never ends up with half a table. A "—" value has no digit in it, so I mark it as text rather than as a number to format. A test should pin down the order (milestones, then strength rows, then check line) and check that an unfinished compute adds no rows.